qen-cli prints every message that comes from the calculations and the file readers in Chinese: file errors, import/export reports, connectivity reports, cost reports and warnings. English-speaking users cannot read them, and the PDF/XLSX reports are Chinese too. Users want to choose English or Chinese with a `--language zh|en` option that also works after the subcommand's name. Without the option, the tool should follow the system language when it is Chinese or English and otherwise use Chinese. The tool's own English texts and CSV files stay as they are.

Today main builds the CLI::App, requires exactly one subcommand, lets each command register itself, parses, and runs the chosen command. When an ArchiveError escapes, it prints e.what() unchanged after "qen-cli <name>:"; for another std::exception it puts the input file between them. Those texts come from the library in Chinese, so an English reader gets Chinese. The commands do the same with report texts such as report.Text() and ZNetCost::Report.

The language has to be known before any command runs, so the decision belongs in main after the parse. I add a global --language option restricted to zh and en with CLI::IsMember. I call app.fallthrough() so the option is also accepted after the subcommand's name; without it, "qen-cli report --language en" would fail. After parsing, I ask TextLanguage::Parse whether a value was given, fall back to SystemIsEnglish(), and switch with UseEnglish(). If the English translation cannot be loaded, I warn on stderr and keep Chinese rather than fail, because the calculation itself still works. The catch handlers pass e.what() through TextLanguage::Tr. The bad_alloc message is English already and stays as it is.

Translating at each print keeps the library Chinese and leaves the GUI untouched. The other commands wrap their report and error strings with Tr in the same way. ReportCommand passes Tr into ZReportBuilder::Options and forwards --language to the qen program that draws the PDF. Translated XLSX sheet names can collide or exceed 31 characters, so the XLSX writer needs a SheetName helper that keeps them distinct. Tests should check that an invalid value is a usage error and that --language is accepted both before and after the command's name. They should also check that an error from a bad file comes out in English with en and unchanged with zh.